The location page has several faults. With a box specimen, the three-panel projection no longer fits the page, and the colour bar can land in the wrong place, because the layout assumes every panel is as wide as the specimen's radius. When new events are located while the page is open, they are not drawn; only the current record flashes. When the time window holds no event, the page is blank with no explanation. A flash can also appear where no panels are drawn. The page should follow the real panel widths, redraw when the event list grows, explain an empty window, and flash only over drawn panels.

Today `FitPageToPlot` sizes the projection plot (type 6) as if each of the three panels were 2 S wide, with S being `m_fRadiusPage`. It places the colour bar at 6 S + 1500. That holds for a cylinder. For a box, the map shows the X side and the two sections are as wide as the lines along and across the azimuth within the box, so the real widths differ from S. The panel geometry now comes from `PanelHalfWidths`, and its right edge from `PanelsRight`. The fit should use that edge too: the bar 500 to the right of the panels, then its 500 wide body and the 4500 for its labels. Reusing the same helper keeps the fit, the panel centres and the background rectangle in agreement. A second copy of the S-based formula would drift from them again.

The live-update path in `OnUpdate` under `HINT_NOW` only calls `UpdateWindow` and then `FlashRecord` on the hypo's current record. If events were added to `m_EventList` since the page was last painted, the flash lands on a page that does not contain them. The first event of a new experiment needs the specimen itself drawn, and a flash cannot provide that. So I'll have `DrawPlot` remember the list size it drew, as `m_nListDrawn`. When `HINT_NOW` finds a different size, I refit the page and drop the first hit entry so that stale hit-testing does not point at an old record. I also mark the cache stale and invalidate. The forced `UpdateWindow` then paints the new page, and that drawing already flashes the latest event, so I skip the separate `FlashRecord` in that case. Flashing twice would be redundant. A plain `FlashRecord` before the repaint would be painted over. I compare sizes rather than checking only for growth, so that a cleared or reloaded list also triggers a redraw.

`FlashCurrentEvent` runs whenever there is a list and a hypo. Often, though, `DrawPlot` returns before drawing any panels: there are no sensors, the window is not wide enough, or presumably the time window is empty. A flash then paints a marker on an empty or unrelated page. I'll reset `m_bPanelsShown` at the top of `DrawPlot` and have `FlashCurrentEvent` bail out unless it is set. Setting it true where the panels are actually drawn still needs a look, so that the flag is not left false on a page that does show panels.

For an empty time window I'll add `DrawEmptyWindowNote`. It names the window's start and end and, if any selected events exist, the times of the first and last of them. It also gives a second line pointing to Property... on the TS page. Times go through `ListTimeText`, which adds the offset to the experiment's start in local time (the start less `PeakOffset`). It falls back to plain seconds when the start cannot be converted or the sum is not finite, and it floors before converting so that fractional seconds do not round up. The caller that decides the window is empty still needs checking. It probably sits in the per-plot drawing alongside the in-window count that `DrawCorrelationRadius` now makes.

Edge cases: a list with no selected events gives the window sentence without the events' times. `ListTimeText` dereferences the hypo, so callers must already have checked `m_pHypo`, and `DrawPlot` does so before reaching any of this. `PanelHalfWidths` falls back to the radius for non-box shapes, so cylinders keep their present layout.

Tests should pin down the following. For a box, the fitted page width matches `PanelsRight` plus the bar. Adding an event and sending `HINT_NOW` paints the new event without a separate exposure. An empty window shows the note and suppresses the flash. The existing play-back test should still see event 1 repainted.